The code that places an added ISO into a repository sits among the web handlers and writes HTTP answers itself, so nothing outside a request can reuse it. It should report what went wrong, and each add operation should still answer exactly as it does today.

Today the placement code lives in the `handlers` namespace. Helpers such as `AnswerSourceCheck` and `PlaceOrAnswer` take a `web::Context` and write JSON errors (404, 400 or 500) directly. They also write the open-flow log lines and pull in json and the open-flow header. I want the placement step to stand on its own, outside the web layer. It should return the failure kind, the underlying status, the relative path and any existing id, and return nothing else. The add handler would then map each kind to the same status and text it sends now. The two operations differ only in three things, so they can pass those as small per-operation texts: the 409 conflict message, the outside-home message, and whether to write open-flow lines. I could instead keep passing the context or a callback into placement. I am not doing that because it keeps web and json tied to the catalogue code.

For this handler test file, that means dropping the include of the old placement header. It also means moving the `HasISOExtension` case-folding test out, since `hasISOExtension` probably goes along with the placement code. That test should follow it and keep its inputs: mixed-case and non-ASCII folding, ".iso.part", and a directory named "a.iso". The existing handler tests, such as `NoBasicRepository` with its 500 and its exact message, should still pass unchanged. This pins down that the HTTP answers do not change.